The sky chart can only be drawn as pixels: on screen or into an image. Users want to save the picture to a file and print it. PNG is fine, but SVG, PDF and paper should get sharp shapes, not a screen-resolution bitmap blown up. The chart should come out the same on every device: the same clipping (such as the round sky), the same bitmaps, the same text. Pictures that are first composed off-screen and then copied onto the target should also stay vector shapes when the target is a vector device.

Today the GDI-like DeviceContext draws only into a QImage or a Bitmap. Every primitive ends up in pixels, the clip is a QRegion in device coordinates, and a Region is just a QRegion built from world rectangles, with the ellipse made as a stack of rectangles. That works on screen. But on a PDF or SVG the ellipse clip would show as a staircase, and every line would be rasterised at the client size. To get real vector output the context needs a second kind of target that receives shapes rather than pixels.

My plan is an abstract VectorSurface with a small vocabulary. It covers the few operations the renderer actually uses: setting a clip, lines, ellipses with pen and brush, filled rectangles, images and text. Coordinates stay in device pixels, with pixel (x, y) being the unit square from (x, y). That way the drawing code needs no new mapping, and each backend scales to its page. One implementation, PainterSurface, wraps a QPainter so PDF writers, printers and QPicture all work through one path. SVG gets its own surface elsewhere. DeviceContext gains a constructor taking a surface plus width and height. It probably still needs an image only for its size, so it keeps a sizeOnly_ QImage beside vector_. Its private helpers vectorOut, vectorBlit and vectorClip send each primitive to the surface when one is set.

Clipping is the subtle part. A Region must carry exact shapes alongside its QRegion. I'll add ClipShapes, a vector of QPainterPath whose meaning is the intersection of its parts. Region::ellipse and Region::rect each push one path, and it is an empty path when the region is empty, so the clip stays empty instead of vanishing. intersect concatenates the two lists rather than computing a path intersection. That avoids boolean path operations and lets the surface apply clips one after another. offset translates every path. The context keeps clipShapes_ in device coordinates next to clip_. A mutable dirty flag means the surface's clip is set only when it actually changed.

Off-screen composition is the other catch. The renderer draws into compatible bitmaps and blits them. If the target is vector, those bitmaps must record shapes too. So Bitmap gets a shared VectorRecording, which is itself a VectorSurface that stores ops. A new constructor, DeviceContext(Bitmap*, const DeviceContext& compatible), draws in pixels for a raster context and into the bitmap's recording for a vector one. Blitting such a bitmap then replays the recording onto the destination, moved to the right place. Bitmap::fill records the ground colour, because a replay has no pixels to copy a background from.

For bitmap copies I also need a raster operation that shows a picture on a light ground while dropping its black pixels. SRCPAINT only works over black. So I'm adding Rop::SrcKeyBlack, with a value outside the real GDI codes, plus keyOutBlack to make the black pixels transparent. Vector image calls take a keyBlack flag for the same purpose.

Elsewhere I need an SVG surface, the picture sinks for PNG, SVG and PDF, and a File menu with Save and Print in the main window. Tests should pin down several things. Region::ellipse and Region::rect yield exactly one path, and it is empty when the region is empty. intersect keeps both parts' paths, and offset moves them. A vector context sends lines, ellipses and text to a recording surface with the expected coordinates and clip. A compatible bitmap blitted onto a vector context replays its shapes at the offset, and stays pixels for a raster context. keyOutBlack leaves only pure black transparent.